In a narrow document window the wrapping hint above the picture box is capped at half the shared room. The cut can land partway through a line, so a half-drawn row of text shows. The hint should only ever show whole lines while keeping the gallery in view.

Today Layout measures the hint with heightForWidth at the picture box's width from a bare layout. It clamps the result between one line, taken from fontMetrics().height(), and half of picECWHeight in pixels. That half is an arbitrary pixel count, so whatever part of a line falls past it is clipped. There is a second slip: height() is the font's ascent plus descent, not the distance from one baseline to the next. A stack of wrapped lines therefore grows by lineSpacing(), which includes leading.

I'll switch the unit to lineSpacing(). I'll round the half-height cap down to a whole multiple of it with integer division, keeping the floor of one line so a tiny picture box still shows a row. I'm not rounding the heightForWidth result itself, because a label that fits uncapped is already whole lines. The comment needs the same update. A test should set a narrow window and check that the hint height is a multiple of lineSpacing and no more than half the picture area, except when that half is smaller than one line, where the hint gets exactly one line.